A check over many records asks the code lists for every record, and each question looks up the list's file again and checks its date and size. That makes large checks slow. One check should read each list only once, while later checks still see edited list files.

Today `contains` resolves the file with `filePath(name)` on every call, then goes through `cachedList`. That function builds a QFileInfo, takes the global `g_cacheLock` and compares the modified time and size before returning a copy. `installation()` also resolves the tables and user folders each time it is called. Per record, that is disk stats plus lock traffic, and the cost grows as checks ask about more codes.

I'll give each `CodeLists` object its own memo of lists, keyed by list name. It is held in a `shared_ptr`, because the class is returned by value and copies should share what was read. The memo has its own mutex, since `contains` is const and may be called from several threads. For an unknown list it stores an empty entry, so the missing path is not looked up again. `load()` writes a list, so it must drop that name from the memo. Otherwise the same object would keep answering from the old codes.

To declare the private `list()` accessor, the cached struct has to leave the anonymous namespace as `CachedCodeList` and be forward-declared in the header. `rowCount` and `description` probably should go through the memo too; I still need to check them. I'll also memoise the folders per main folder in `installation()`.

Tests should pin down three things: one object answers from its first read even after the file changes, a new object sees the change, and `load` followed by `contains` on the same object sees the new codes.